Item-type dispatch across the library switches on a raw integer and hides every type it does not handle behind a default branch. The packed writer works this way too. When a new item type is added, nothing points to the places that ought to decide what to do with it. An out-of-range type value also falls through by accident instead of being refused on purpose. Every switch should list each known type explicitly, so the compiler flags missing cases. Values that are not item types should be rejected up front, leaving the section untouched.

In PackedWriter::pack_item the record length comes from the fixed size table, or from the vertex count for polylines. A zero length is refused with IoErrObjectInvalid before anything is written, which matters because a refused item must leave nothing in the section. After the head fields, the code switches on the raw int32_t type, and a default branch turns everything unhandled into IoErrObjectInvalid. That default hides two different things. One is a valid type the packed format cannot hold, such as SPLINE, MTEXT or VIEWPORT. The other is a value that is not an item type at all. fixed_record_size now returns 0 for non-types, but a polyline's length does not come from that table, so the writer should validate the type itself. I'll add that check to the early length == 0 guard, so a bad value is refused before the head bytes go out.

With the range check done first, I can switch on the checked enum form from model/item_types.h. I'll replace the default with explicit cases for every unsupported type, all still producing IoErrObjectInvalid. With no default, adding an enumerator makes the compiler warn here, as it will in the matching switches in the geometry, chaining, vertex and filter code. I'll make sure polyline is still covered by a case in this switch. Tests should cover three things. A supported item packs exactly as before. A known but unsupported type such as SPLINE returns IoErrObjectInvalid. An out-of-range type returns the same error, and the section's size is unchanged in both failure cases.